In the purchase-order picker, Space does nothing unless the current cell is the check-box column, so a row reached by clicking its number can't be ticked. Accept also ignores ticked orders when no row is selected. Space should tick or untick the current row from any column, and ticked orders should always be returned.

ReportList relies on QTreeWidget's own key handling. As the comment I am about to write says, the view ticks only when the current cell holds the box, and the box is in column 0. If the user clicks an order's number in another column and then presses Space, nothing gets ticked. I will override keyPressEvent. When m_checkBoxes is set and there is a current item, a plain Space with no modifiers toggles the column-0 check state and accepts the event. Every other key, and Space with modifiers, goes to the base class. A list without boxes behaves as before. The override needs the QKeyEvent include and a protected declaration in the header, and the header's class comment should mention the new behaviour.

The dialog has a second problem. CmdAceptar_Click returns an empty result whenever no row is selected, even if boxes are ticked. It should bail out only when nothing is selected and nothing is ticked, so I need a helper that checks every row. The existing test that ticks a row with nothing selected has to drop the tick. New tests should check four things. Space ticks a row reached by a click on column 3 and a row reached with the arrow keys. A second Space unticks. Enter returns the ticked orders comma-separated. Rows ticked with the mouse and nothing selected are still returned.